DXtrade sometimes pushes an ORDERS message that names no account in its envelope and instead carries several accounts' orders, each naming its own account. Today such a push is treated as a single account's list, so orders from other accounts can appear in the table and reach `x`. Each order should show, be logged and be cancelled under its own account.

Right now `apply_ws_message` takes every event from `dxtrade_messages_to_events` and hands it straight to `state.apply`. The decoder is changing so that one ORDERS message produces one Orders event per owning account. Each order goes to the account its own record names, then to the envelope's account, and otherwise to the empty tag, which means the current account. The catch is that each Orders event replaces the state's whole list. Applied one after another, the current account's group that names it would be overwritten by the group that names no account, or the other way round, depending on order. Applying another account's group would also replace the shown list with the wrong orders.

So, once a current account is set, I gather every Orders event from one message that `state.account_matches` accepts into the first such event. I drop the rest and apply the merged list once. All other events, and everything when no current account is set, still go through as they do now. A test should feed mixed pushes and check which account's orders show.